In the emulator, every port's PCI synopsis reports slot 00 unless the port sets its own slt. As a result, separate cards on the bench look like they share one slot, and tools that tell cards apart by slot see them as a single card. Each adapter should sit in a slot of its own. By default that slot is the adapter's position in the configuration. An adapter can also declare its slot, which every port without its own slt inherits. A bad value must be refused with the config line number, like other adapter keys.

Today the config parser builds each port's synopsis with `f.slt.value_or(0)`, so any port without an explicit slt lands in slot 00 whatever adapter it belongs to. The test helpers get around this for 47xx and 64xx cards by stamping `p.slt = 3` or `p.slt = 5` on every port. Two such cards still collide, though, and generic adapters added through `AddAdapter` all share slot 0. The root cause is that the slot lives only on the port, while in reality it belongs to the card.

I give the adapter a slot. It comes from a new adapter key `slt`, parsed as hex up to 0xFF. If no slt is given, the slot defaults to the adapter's index. A port's own slt still overrides the card's. I considered putting the default in the test harness alone, but then plain config files would keep collapsing cards into slot 0. The default belongs in the parser, applied at finish time when indices are known. It is applied only when the key was absent, so an explicit `slt = 0` stays 0. I track that with a per-adapter flag rather than a sentinel value.

On the harness side, `SimAdapter` gains `Slot()` and writes `slt = XX` into its config text. `AddTanner`/`AddVesna` set the card slot to 3 or 5 plus 0x10 per card added before, instead of setting it per port. That makes existing discovery expectations shift. A Vesna added second now reports slot 15. A lone "tov" adapter that is the configuration's second card shows slot 1. One entry in the bad-sysfs test moves to slot 23. Those expectations need updating.

In this file, the synopsis-defaults test should pin down three cases. A card without slt takes its position (the second adapter, so slt:01). A card with `Slot(0x0A)` passes 0A to its ports. A port with its own slt of 0B overrides the card. The bad-configuration table should refuse `slt = 100` with "slt must be a hex number up to FF" at the right line.